When the log location is a URL, the import downloads the whole log with no limit on how much it holds in memory. A large remote log can make memory use grow without bound. The download should stay within a fixed memory footprint and only move ahead as fast as the data is written out. The fetch routine should also get a name that says it fetches a URL log.

Today `ImportCycle::start` calls `fetch()` when `isUrlLocation` matches. That builds the request, sets the transfer timeout from `fetchTimeoutMs` and issues `m_network->get`. It then wires `readyRead` to `onFetchData`, `downloadProgress` to `fetchProgress` and `finished` to `onFetchFinished`. Nothing caps the reply's internal read buffer. If the network delivers faster than `onFetchData` and `storeChunk` drain it to disk, Qt keeps accepting bytes, so a big log can build up in memory. I want to call `setReadBufferSize(1 << 20)` on the reply right after `get`. Qt should then stop reading from the socket when 1 MiB is queued, which pushes back on the server. That is simpler than throttling in `onFetchData` by hand. The cap applies only if the handlers still drain the reply with `readAll`/`read` and do not wait for `finished`, and I need to check that.

I am also renaming `fetch` to `fetch_url_log` in the class declaration and at its call site in `start`, so the name says what it does. A test should serve a log larger than 1 MiB and check that the stored result is complete and byte-for-byte correct. A slow-consumer case should show that memory stays bounded.